For piecewise curves, the turning-point search reports spurious maxima and minima where pieces meet. At a jump it picks up the one-sided limit, sometimes at an endpoint no piece actually includes. Only genuine turns should be marked, with piece ends judged properly.

Today turningPoints samples the curve's branch function over the region's x range and adds every turn that turnsOf finds as a Maximum or Minimum. It then calls pieceEndTurns to handle piece boundaries separately. When the curve is piecewise, the sampled function jumps at a boundary. turnsOf then sees the limit of that jump as an extremum and reports a value at a t that may be an open end no piece holds. The same spot can also be reported twice, once from the sample search and once from pieceEndTurns.

I could try to make turnsOf aware of discontinuities, but pieceEndTurns already owns the end cases. So the simpler fix is to drop sampled turns that land near any piece's from or to, and let pieceEndTurns decide. I mean "near" relative to the region's x width scaled by kSamePoint, the same notion of coincidence used elsewhere. Non-piecewise curves return false straight away and behave as before. One edge case: a genuine smooth turn that sits within that tolerance of a piece end is now dropped, and pieceEndTurns has to cover it, which I still need to check. A test should use a piecewise function with a jump and open ends, and assert that no turn is reported at the excluded endpoint and that each boundary turn appears only once.